The updater has no limit on how big a downloaded installer can be. A server that sends an endless answer, or one that never announces its size, can fill the user's disk before the download timeout ends it. Installers should be refused past a fixed size, with a clear error and no file left behind.

Today the real services hand curl straight to platform::run_process. Standard output is capped at FEED_MAX_BYTES, so the feed cannot grow in memory. The installer, though, goes to a file through -o, and nothing bounds it except the time limits. Passing --max-filesize to curl is the obvious fix, but it only works when the server announces a size; a chunked or endless answer slips past it. So I also run curl under prlimit with --fsize, and the kernel stops any write beyond the cap. I put this in a curl_runner(max_file_bytes) that defaults to a new 1 GiB DOWNLOAD_MAX_BYTES. I also keep --max-filesize in download_arguments so an announced oversize fails early.

In download, a failed run counts as oversize if curl exits 63 or the temporary file has reached the cap. Everything else gets the generic message. The header comments need updating to match. My test serves a local file:// file of 100,000 bytes twice. With a 4096 cap the run must fail and leave a file of at most 4096 bytes. With a 1 MiB cap it must succeed and be complete.